When the app can't find or create its data folder, startup fails with only "init globals failed". It doesn't say which folder or why. With no home folder it may even fall back to whatever folder it was started from. Startup should stop with a message naming the folder and the reason.

Right now initGlobals fetches appDataDir and calls makeFolders on it. A failure there only bumps the failure count, so the view can report nothing more specific than "init globals failed". An empty appDataDir isn't treated as its own case, so makeFolders, and everything built on appDataDir later, would work with relative paths. I'll keep a module-level globalsFailure string, cleared on every call. When appDataDir is empty, I'll set a message naming VELMORA_DATA_DIR, XDG_DATA_HOME and HOME and return right away, before openMasterOut, so no log lands in the working folder. When makeFolders fails, I'll record the folder and strerror(errno), falling back to "unknown reason" when errno is zero. That needs cerrno.

The view then has to append globalsFailure to its exit error. It should also not stack a second "couldn't open Application Support" message on top of one that only follows from the first. openMasterOut probably needs its own reason string and its own empty-folder guard. Tests should pin the empty-home case and an unwritable folder, checking that the text names the path and the reason.